Closing an MDF file with mdffil_close leaves any of its groups that are still open. A group being created never writes its blocks, and its records stay on the library's lists. Closing a file should first close all of its groups, so nothing is lost and no group outlives its file.

Today mdffil_close checks the record, runs write_back for update and create modes when there is no sticky error, then closes the stream and releases the record. A TODO marks the missing step of closing the file's open groups. mdfgrp_close already closes the group's channels, and for a created group it writes the created blocks. So I walk mdflib_state.groups, keep only groups whose file is this one, and call mdfgrp_close on each. I save g->next before each call because closing probably unlinks the group from the list.

I wrap each close in mdflib_catch so one failing group does not stop the others or the file close. Only the first nonzero status is kept. write_back currently overwrites status, so it must now set status only if it is still zero. Group closes run before write_back, so blocks written by a group can be part of what gets written back. A failing group close that sets the sticky error then probably makes write_back be skipped. The stream is still closed and the record released in every case.

A test should close a file that has a created group with channels still open, and check that the group's blocks are written and that the group and channel records are gone. A second test should force one group close to fail and check that its status is the one returned while the remaining groups still close.